When a user tries the search rules from the command line, the keyword is converted to GBK, and the answer page is kept as whatever bytes the site sent. Rules whose answers are UTF-8, or whose headers name another charset, are read wrongly. The keyword should stay UTF-8 and each answer should be decoded the way the rule's answer charset and the response say. That way the try command reads pages the same way the collector and the lookups do.

Right now RulesTry converts the keyword with Utf8ToGbkText before building the SearchQuery. TryRule stores the raw WebRequest result in answer.page and hands that straight to ReadSearchAnswer. That only works when every site answers in GBK and the patterns expect GBK bytes. The rest of the code is moving to UTF-8 text inside, with decoding at the edge. The collector's FetchOnce and the lookup services now ask WebRequest for the response headers and pass the body through AnswerText, FetchOnce using the rule's declared charset as the default and the lookup services a fixed UTF-8 default. The try command should follow the same path, so that what it reports matches what a real collection would read.

So in TryRule I'll point web.responseHeaders at a local string. Then I'll decode with AnswerText, passing the headers and definition.answer.charset. A Content-Type charset in the headers probably takes precedence over the rule's default; I should confirm that in AnswerText.

The keyword stays UTF-8 in the query. Any conversion to the site's charset for the URL probably happens in SearchAddressing, which I still need to check. Once both conversions are gone, the Cp936 include is no longer used.

A test should run a rule against a GBK answer and against a UTF-8 answer. For both, it should check that the item patterns match and that a Chinese keyword reaches the site encoded correctly.